Every caller that reads a setting gets raw text back and decides on its own what it means: one compares `show_server` with "no", another falls back to the main form's button count when `mouse_btns` is empty. I want whole-number and yes/no settings read in one place, each with a declared default, so callers stop re-parsing text.

Today every store implements a single `AccessSetting(action, name, value, error)` that branches on the strings "read" and "write". `SettingsStore::write` wraps it and counts the write as a success when no cause comes back. The Qt store, the in-memory test double and both refusing doubles all carry that branching. Callers like `Twizard::t2Show` then read the text and interpret it ad hoc. I am splitting the virtual into a text read and a text write that returns its own success. The base class then offers typed reads, each built from a name and a fallback. Numbers are trimmed and parsed as whole numbers, and anything unparsable gives the fallback. A switch matches an exact "on" word or "off" word, and anything else gives the fallback. With `writeText` returning a bool, the old `write` wrapper probably goes away, and its callers need a look.

The edge cases are behaviour shifts. Before, any `show_server` value other than "no" checked `server0`, so that switch's fallback must be true. Non-numeric `mouse_btns` text used to be shown verbatim but now becomes the default. That default no longer comes from `m_main.MouseButtons`, so I should check the two agree. Tests should pin down padded numbers, junk and empty text for numbers, and the on, off and unknown cases for switches.